In containers whose seccomp filter answers EPERM to syscalls it does not know, every sysfs open below the registry root first tries openat2, gets refused, and only then falls back to a plain open. This repeats for each file because only ENOSYS is remembered. Once a plain open shows that EPERM came from the filter and not from the file, later opens should go straight to the fallback. A root of "/" or "" should not consult the working directory.

Today openBelow calls openat2 with rootFd_ and returns its result unless it fails with ENOSYS or EPERM. Only ENOSYS sets noOpenat2, and then the code drops through to the plain openat via at(rel). Under a seccomp filter that maps unknown syscalls to EPERM, the flag is never set, so every call makes an extra syscall that is bound to fail. I can't latch on EPERM alone, because EPERM can be a real answer about the file. So on either errno I do the plain openat right there. I set the flag if the error was ENOSYS, or if the plain open succeeds, since success shows the EPERM came from the filter. I take errno into a local before the second call, because openat overwrites it. If the plain open also fails after EPERM, the flag stays clear and I return that failure, so a real EPERM still reaches the caller with the errno from openat. The constructor has a smaller problem. An empty root_ means "/", yet the old condition still went into the getcwd branch for it. That branch then set root_ back to empty, so the only effect was a pointless getcwd. I make the branch run only for non-empty relative roots, and I include cstdlib for std::free.

A test should pin down that with openat2 returning EPERM and a plain open that succeeds, the flag is latched and later opens skip openat2. When the plain open fails too, the flag must stay clear and the error must be returned. This probably needs a way to inject the syscall result, which still needs a look. The test should also check that "/" and "" both give an empty root.